Metafiles that draw polygons come out with those shapes missing, because the player has no way to draw a polygon record. Polygons should be drawn like rectangles: mapped to the device, filled with the selected brush by the alternate rule, and outlined with the selected pen. Separately, a rectangle drawn with a null brush currently has its inside painted over in the pen colour rather than left as it was. Hollow shapes matter for diagrams and frames, so both should render correctly.

Today QPainterCanvas::rectangle fills the whole footprint with the pen colour and then, only when `fills` is set and there is room inside, paints the inner rectangle in the brush colour. With a null brush the inner fill is skipped, but the pen-coloured footprint is already there, so a hollow rectangle shows up as a solid block of pen colour. I'll keep the single fill when there is no inside, where the outline covers everything anyway. When there is an inside, I'll paint the outline as four separate bands (top, bottom, left and right, the side bands running between the top and bottom ones) and add the brush fill only if `fills` is set.

For polygons, the Canvas interface gets a new pure virtual, and every implementation has to provide it, including the null and recording canvases in the tests. The player decodes META_POLYGON, checks the point count against the bytes left, and hands over only polygons with three or more corners. In the QPainter canvas I'll build a QPolygonF and use drawPolygon with Qt::OddEvenFill, since the interface asks for the alternate rule. I'll turn antialiasing off inside save/restore so edges stay crisp and match the pixel-exact rectangles. A PS_NULL pen becomes Qt::NoPen and BS_NULL becomes Qt::NoBrush. Otherwise the pen is solid, at least one pixel wide, with square caps and miter joins so the corners close.

Tests should add a null-brush case to the rectangle colour test, checking that the inside stays background. A triangle test should check three pixels: the outline colour on an edge, the brush colour inside, and background beyond the slanted edge. Player tests should check the corner mapping, the pen and brush handed over, and that an oversized point count stops playback.